There is currently no way to start the game straight into one tactical battle from a stage file, or to see what a battle's stage does while it runs. Testing a single stage means playing the full story up to it, and headless runs can log scenes, sounds and exchanges but nothing about stage events. I want two command-line options. `--stage FILE` should play that stage file as a one-battle chapter after the data load and then return to the title. `--stage-log FILE` should write a "frame what values" line for each stage happening, numbered by frame the same way the battle log is.

Right now main builds the scene factory with MakeSceneFactory and assigns it to run.sceneFactory. It then opens the scene and battle log files, each with the same long unique_ptr-with-fclose expression. The battle log sink is a lambda that captures a battleLogFrame integer by reference and prints "%d %s". The afterFrame callback bumps that integer to frame + 1 after each frame. Nothing here registers stage classes. Nothing can swap in a stage-driven scene, and stage code has no sink to report to.

The parsing side probably comes first. The command line needs stageLogFile and stageFile fields. Both names go into the value-option list. The stage log goes through CheckOutputFile like the other logs, so a bad path fails before the game starts. The usage text should describe both options. Elsewhere, the scene wiring gets a RegisterStageTrial that registers a CStageTrialScene under SceneLogo. That way the game runs the stage in place of the logo scene and then continues normally toward the title. A separate stage log unit provides SLG::SetStageLogSink. CreateStage calls LogStageMade only when a maker exists, so unknown types log nothing. In main I have to call SLG::RegisterStageClasses next to Battle::RegisterBattleModes. Without that, CreateStage returns null for every type and the trial scene has nothing to build.

For the factory, I keep the result of MakeSceneFactory as a local CSmartPointer<CSceneFactory>. If options.stageFile is set, I call RegisterStageTrial on it before assigning it to run.sceneFactory. The order matters because the logging factory wraps run.sceneFactory afterwards. With --scene-log, it should wrap the factory that already has the override, so the trial scene is counted like any other root scene.

A third copy of the file-opening expression would be repetitive, so I'm moving it into an OpenLogFile helper. It returns an empty handle when the path is empty, just as the inline code did. The frame-prefixed writer also becomes a helper, FrameLineWriter, that takes the FILE* and a const int& frame. The battle log and the stage log then share one logFrame counter. That is correct, since both mean "the frame being run" and afterFrame already keeps the counter current. The reference is the delicate part. logFrame lives in main and outlives RunApplication. Both sinks are cleared afterwards, with Battle::SetBattleLogSink({}) as before and now SLG::SetStageLogSink({}). That clearing has to happen before the LogFile handles close at scope exit, so no sink writes to a closed file or reads a dead int. The helper needs <functional> for its std::function return type.

Some edge cases. A run without --stage leaves the factory exactly as MakeSceneFactory built it. If the stage log file fails to open, the handle is empty and no sink is installed, which matches the battle log's behaviour. The stage's own Insert and FindMode additions are there for stage classes that need to add or look up modes without replacing existing ones; main does not touch them.

For tests, the command-line test should read --stage-log and --stage together with the other options and check both fields. The output-file test should cover a stage log in a missing folder and expect the message "--stage-log: cannot write …: No such file or directory". Beyond that, a headless run with --stage and --stage-log should produce stage-log lines that start with the right frame numbers. It is also worth a look that the stage-made line appears once for each stage actually created.